The Find all results panel shows only hard-coded English. This covers its column headings (Listing, Folder, Name, Size, Date, Description, Category), the "Query:" label and its tooltip, the Stop button, the view's accessible name and the window title. A translation cannot reach any of these. The title also picks its own English wording for one match versus many, which will not fit languages with other plural rules. The panel should offer every user-visible string for translation, including correct plural forms for the match count and the searching/stopped suffixes, so that a localized build shows it fully in the user's language.

Right now TfrmResults builds its widgets with QStringLiteral text. This covers the "Query:" label, the tooltip on the read-only query line edit, the "S&top" button and the accessible name of lvResults. ResultsModel::headerData keeps a static array of plain char pointers and turns the chosen entry into a QString with QString::fromLatin1. updateTitle assembles the window title from literals. It has four separate branches: nothing searched, no match, exactly one match, and "%L1 matches" for any other count. It then appends " (searching...)" or " (stopped)" by concatenation. None of this passes through Qt's translation system, so lupdate never collects these strings and tr lookups never run.

The widget strings are the simple part: each becomes tr(...) inside TfrmResults. Object names such as txtQuery, cmdStop and lvResults stay as QStringLiteral because they are identifiers, not text. The headers need more care. The array is static and holds const char pointers, and ResultsModel is a separate class, not the dock widget. I want all the panel's strings in one translation context, so I mark each entry with QT_TRANSLATE_NOOP using the "rkm::TfrmResults" context. That context has to match the fully qualified class name for TfrmResults::tr to find the entries at runtime. headerData then returns TfrmResults::tr(headers[section]). I could make ResultsModel a Q_OBJECT with its own tr, but that splits one panel across two contexts for no gain. The duplicates and differences panels, which I'm converting at the same time, follow the same plan with their own dock class as context.

For the title, the hand-made split between one and many only works for English. Qt's plural support handles this: tr("Find all: %Ln matches", nullptr, n) lets each translation supply as many forms as its language needs. In English, with a plural-aware .ts, "1 match" comes out correctly. %Ln also keeps the locale grouping that %L1 gave. I keep the zero case as its own "no match" string, because "no match" reads better than a count of zero and a translator may want different wording there. The suffixes become "%1 (searching...)" and "%1 (stopped)" with the title passed through arg. Some languages put the status first or need different punctuation, and simple concatenation would fix the order.

One edge case: with the explicit n == 1 branch gone, an English build without a loaded translation shows the source text, and I expect Qt to print "1 matches" then. The project probably needs an English .ts with numerus forms, or an accepted source form. That still needs a look at how translations get built and loaded. Also, the context strings only work if the classes really live in namespace rkm, and the "rkm::" prefix in the other panels suggests they do.

A test should load a translator, or check the default behaviour, and confirm that headerData returns tr-routed text for each column. It should check that the title reads "Find all" when nothing has been searched, "Find all: no match" for zero, and the %Ln form for one and for many. It should also check that the searching and stopped suffixes wrap the base title. Lastly, lupdate should pick up every header entry under the TfrmResults context.